When a batch of files is sent, each file's size is looked up several times: once for the progress entry when the send starts, again to decide how the file is sent, and again when the finished entry is posted. Besides the wasted stats, the file can change or vanish between lookups, so the progress total and the send decision may disagree. Each file should be measured once per send, and that one figure should drive both the progress display and the choice of send method.

Today `sendFiles` walks `entry.files`. For each path it calls `setFileProgress` before `sendOneFile` and, when that reports no failure, after it. `setFileProgress` fills `progress.total` from `fileSize(path)`, and `sendOneFile` calls `fileSize(path)` again to feed `chooseSendWay` together with the mode and the no-resume limit. A single successful file is therefore stat'ed three times. If the file grows, shrinks or disappears in between, the bar's total, the Pack/whole/resumable decision and the finished entry can each rest on a different number. For example, a file might be packed on a size that the progress bar never showed.

The simplest fix is to take `fileSize(path)` once in the loop, right after `resetStatistics`, and pass the value down. Both `setFileProgress` and `sendOneFile` gain a `std::int64_t size` parameter, and neither reads the file any more. I could have cached the size inside `sendOneFile` and reported it back out, but the loop already owns the path and the progress calls, so measuring there keeps both callees free of filesystem access. If `fileSize` fails, its result (probably a negative value) now goes to both places unchanged. That is no worse than before, but I should check how `chooseSendWay` treats it. Any other callers of these two functions need the new argument, and I still need to look for them.

A test should send a small batch and check that the progress entry's total, and its done value on completion, equal the size passed to `chooseSendWay`. With a counting stub, it should also check that `fileSize` runs once per file, not three times.